Dropping something on the canvas only works for exactly one local file. Anything else, such as a picture dragged from a browser, a link, text, or several files at once, is silently refused: the cursor shows "no drop" and the user is never told why. The canvas should take every drop. Pictures should load, map files should open, and anything unusable should be refused with the reason shown in the status line.

Today the canvas decides everything itself. It accepts a drop only when the data has exactly one URL and that URL is a local file. The drag enter, drag move and drop handlers all ignore the event otherwise. On success it emits a single path, and the main window passes that path straight to startLoad. A browser drag gives a remote address as a URL, or only as plain text, so it never gets past the canvas, and the user gets no feedback. The judgement belongs in the editor and main window, which know about pictures, map files and the status line. So the canvas should stop filtering. It accepts every proposed action and emits a list of strings: local URLs as file paths, other URLs in encoded form, and the text only when there are no URLs at all. A drop with neither yields an empty list, and the receiver has to report that too.

The signal changes from fileDropped(QString) to dropped(vector of strings). The header needs string and vector. MainWindow connects it to a new dropReceived handler, which decides whether to load a picture, open a map or refuse. The old test expected a URL or text drop to be refused. It should now check that a bare word like "a.png" is accepted by the canvas, that the status line begins with "拖入失败：", that no loading starts, and that the map gains no background.